The options dialog does not fit its designed layout. The fallback face (DejaVu Sans, used when Tahoma is missing) is wider than Tahoma, so captions get clipped and some groups and edit boxes spill past their halves. The two hook-behaviour radio buttons crowd each other. The file-info memo shows stray carriage-return characters. The preview slider's scale calculation is tangled into the form code and cannot be tested on its own. I want the dialog to lay out as designed, the info text to read cleanly, and the slider scaling to be checkable without building a window.

Today the dialog sets a Tahoma/DejaVu Sans font at 11 px. Where Tahoma is missing, the wider fallback pushes captions past the widths the layout was designed for. I'd rather narrow the face once, with a font stretch, than resize every caption. After that I still tighten the few places that are over budget. The Norm and Audio Channels radio groups each need almost all of their half, so they get slimmer contents margins, and grpNorm gets a fixed width so the pair splits predictably. The hook text edits drop from 90 to 72. The Scale, Rotate and SetPTS edits shrink a little. rdoStandardHook and rdoBeforeHook currently sit in separate grid cells at row 5, which forces column widths on the whole grid. Putting them in one row layout that spans both columns frees the grid.

The info memo gets its text straight from FProbe->GetInfoText(). That text probably carries Windows-style "\r\n" line endings, and QPlainTextEdit shows the extra carriage returns. Replacing "\r\n" with "\n" before setPlainText fixes it without touching the probe.

ScalePreviewSlider computes the slider range inline. It grows FTimeStep by powers of ten until Duration / FTimeStep fits in 32767. It clamps a negative (unknown) duration to zero units, derives the tick frequency from kPreviewWidth rather than the laid-out width, and picks a line size of 1000/100/10/1 at thresholds above 10000/1000/100, with a page size of five lines. None of this needs a widget, so I'm pulling it into a free function that takes the duration and returns a small struct of TimeStep, Units, Frequency, LineSize and PageSize. The form just applies it. The struct and the function have to be declared in the header next to StretchDrawKeepAspect and ClampCutRange so tests can reach them.

Two spots guard FUpdating by hand. FormHide uses a try/catch that resets the flag and rethrows, and ScalePreviewSlider uses an ad-hoc local struct. A single scoped guard that sets the flag on construction and clears it in its destructor replaces both. It is non-copyable so it can't be duplicated by accident. Behaviour is the same on normal return and on exception.

FolderOf duplicates path logic the project probably already has. Both FormCloseQuery and btnOutPathClick build the same "folder of the input file or empty" expression. I'll add an InputFolder() member built on ExtractFilePath from SysUtils and declare it in the header. I still need to confirm that ExtractFilePath keeps the trailing delimiter and returns empty for a bare name the way FolderOf did. The CD-ROM check and the folder browser both receive this string.

Tests should pin the slider function down. Duration -1 and 0 must both give Units 0, Frequency 0, LineSize 1 and PageSize 5. For a large duration, TimeStep must be a power of ten that is at least 10, with Units at most 32767 and equal to Duration / TimeStep. The line-size boundaries are exclusive: exactly 100 units gives 1, and 101 gives 10; likewise at 1000 and 10000. Frequency must follow kPreviewWidth, not any runtime width. The layout changes themselves need a visual check under the fallback font.